The check that a table's own text columns hold no value that is too long or contains a NUL byte is slower than it should be. Searching every value for a NUL currently costs more than reading the texts themselves, which makes the check a noticeable part of opening or verifying a file with large tables. I want the NUL part of the check to be much cheaper. The results must stay the same: any NUL in the stored bytes of a text or blob is still reported, NULLs and numbers are ignored, and running the check again on the same connection still works.

Right now `ComprobarTextosPropios` builds one statement per table with two groups of predicates. It adds a `length(col) > limit` term for each column, using `LargoMaximoTexto`. It also adds an `instr(CAST(col AS BLOB), x'00') > 0` term for each column. The NUL terms are joined with OR into `conNulo`, which is both selected next to `rowid` and ORed into the WHERE clause with `LIMIT 1`. The length side is cheap, because `length()` on a blob reads only its size. The NUL side is where the time goes. For every row and every column the engine casts the value to a blob and runs its own `instr`, so a wide table pays that cost many times per row.

My plan is to call one application-defined scalar function once per row, passing all the columns, and have it scan each text or blob with `memchr`. It returns 1 on the first NUL it finds and 0 otherwise. I could keep `instr` and only reorder the terms, but that still leaves one engine search per column. I could also pull every value into C++ and scan it there, but that moves every byte across the API for every row, even when most rows are clean. A variadic function (argc -1) keeps the scan and the `LIMIT 1` early stop inside the query. I can mark it `SQLITE_DETERMINISTIC` because its result depends only on its arguments.

There are some edge cases. NULL, integer and real values have to be skipped by checking `sqlite3_value_type`. For text, `sqlite3_value_blob` returns the stored bytes without conversion, and `sqlite3_value_bytes` gives their full length, so a NUL after the first character is still found. An empty value gives a null pointer or n of 0, and I guard both. Registering the function again on a connection that already has it, while a statement is running, returns `SQLITE_BUSY`. Since the function already registered is this same one, I treat that as success and throw `DbError` for any other code. The engine limits how many arguments a function can take, so a very wide table could go past that limit. That probably needs a look. I also need `sqlite3.h` and `<cstring>` included, and access to the raw handle through `archivo(db).handle()`.

Tests should cover several cases. A NUL in the middle of a text in a non-first column must be reported. A NUL inside a blob must be reported. Rows with only NULLs and numbers must pass. An overlong text must still be caught by the length terms. The check must run twice in a row on the same connection without failing. The selected flag should still read as 1 for a row with a NUL and 0 for a row that is only too long, so that callers can tell the two cases apart as they do now.